When a container opens but no root entries can be read, even though the slot records a nonzero root item count, the opening sequence quietly reports "Displayed 0 entries" as if the backup were empty. Users need an explicit warning that says how many items were expected and names the format version whose metadata layout isn't read yet. Callers need to be able to detect this case.

Right now RunOpeningSequence reports each root entry, logs "Displayed N entries.", sets the outcome to Opened and returns. It never compares what it found with what the slot claims. An empty root and an unreadable root therefore look the same. The engine already exposes RootItemCount() and FormatVersion(), so I can check after listing: if result.entriesFound is zero and the expected count is positive, set a rootUnreadable flag on the result and log a warning line. The line gives the expected count and the format version.

I still return Opened instead of a failure outcome. The header and banks are usable, and commands like slots should keep working. The CLI session can read the flag and repeat the last log line as a stderr warning, which means the warning has to be the final line pushed. The edge case is a genuinely empty root, where RootItemCount() is zero. That must not warn. A test should pin both cases.